Several real-time tests loop over a table of cases inside one test body. Each pass calls SetUp() again by hand, or resets the main window, so the program starts fresh. Because of this, the cases share one fixture and report as a single test. A failure in one case can leak into the next, and a single case can't be run or named on its own. Each case should be its own independent, named test.

Today ExitAsksToSaveOnlyWhatIsUnsaved walks an array with two cases: a stopped run, and a stopped run cleared with No. It uses SCOPED_TRACE to tell them apart and calls SetUp() again whenever main is empty, since each pass ends with main.reset(). That second SetUp() bypasses gtest's fixture lifecycle, so TearDown does not run between cases. Each case's outcome also hangs on the state the previous pass left behind. The sibling files have the same pattern: the SaveCounts loop has to remove its recovery folder by hand, and the SaveCountsTest SetUp resets frame because it gets re-entered.

I'll move the case struct into an anonymous namespace as ExitCase. I'll add a fixture that derives from RealTimeTest and WithParamInterface, and turn the body into a TEST_P that reads GetParam(). Then I'll instantiate it with the two cases, and a name generator that returns each case's name. The names need to be valid test-name identifiers, so "a stopped run, cleared" becomes AStoppedRunCleared. I'll keep the inner block and the main.reset() at the end so the body's logic stays the same. The test should still check that exit asks only after an uncleared stopped run.